Every screen test that writes files, such as the serial-test screen, builds its own temporary folder and points the global program folder at it by hand, then has to remember to clear it afterwards. The order of that cleanup varies from file to file, and when the folder cannot be made the failure gives no reason. One shared, self-cleaning scratch program folder is wanted instead.

Today init() in this test makes a QTemporaryDir, checks it with a bare QVERIFY, and assigns its path to ProgramFolder. cleanup() resets the directory and later calls ProgramFolder.clear(). The settings-screen, camera, credential, settings-file and error-log tests repeat the same three lines with small differences, such as clearing before or after the folder goes. A forgotten clear would leave later tests writing into a deleted folder. I will move all of this into a test support type that owns the temporary folder and the redirect of the program folder. Tests then only construct it and reset it. It should report errorString() so that QVERIFY2 can say why creation failed. It also needs path(), and some tests need filePath() and entryList().

In this file the scratch folder does two jobs: it holds the error log and the socat links. So pairs_ must still be cleared before dir_ goes, and I keep that order. The error-log test should pin down that entries land in the program folder and never in the working folder. I also need to check how the program folder is resolved once tests no longer assign ProgramFolder.